Opening the layer dialog on a drawing with a very large number of layers is slow. Every open reads all names again into freshly allocated memory, and page faults on that memory cost more than the walk itself. Repeated opens should reuse memory instead, and each combo must still show only its own drawing's names.

Right now LayerNameModel::Names keeps every name in one std::string plus a vector of end offsets. That is already cheap per name. But each fill starts from empty buffers, and when a dialog closes the allocator probably returns memory of that size to the system. The next open, with around 100,000 layers, faults all those pages in again. My fix is to keep the buffers after use. In a destructor I swap them into a file-local spare when they are larger than the spare's. On the first append I take the spare and clear it. The spare is a plain global rather than thread_local, because thread_local would keep the module from unloading, and the dialogs only run on the GUI thread. Declaring a destructor removes the implicit move operations, so I default them explicitly, along with the default constructor.

The risk is aliasing. A combo filled after a closed one now gets that closed combo's memory. It must not show stale names, and it must not lose its own names when a later combo takes the spare. The test fills and destroys one combo with four names. It then fills ours with two names and fills another combo with the four. It checks that ours still lists exactly "0" and "Ось", and that the later combo has four items ending with "Штриховка".